The GUI apply path and the command-line apply path each decide on their own whether a history journal is kept or dropped, and whether the history is pruned. Both should follow one shared rule. That way the "nothing written leaves nothing to undo" behaviour stays consistent and cannot drift between the two.

Today ListController::WriteApplySnapshot counts the snapshot items whose status is ApplyStatus::Written. If history is on and that count is zero, it removes the journal with RemoveFromHistory and returns. Otherwise it trims the journal, sets LastJournal, and calls PruneHistory on HistoryFolder. The CLI's ApplyStreamed repeats the same logic inline. It reads the journal through DescribeJournalFile and removes the journal when the recorded entry count is zero. The copied comment shows how the two have already been kept in sync by hand.

I will move that decision into one history helper. It takes the folder, the file, and whether a write happened. It removes the journal as a best-effort step, ignoring the removal reason as both callers do now, or it prunes, and it returns whether the journal stays. In this function the early return on a false result keeps LastJournal untouched. Pruning now runs before KeepWrittenInJournal rather than after. That probably doesn't matter, since pruning drops older journals, but it needs a check. The CLI treats an unreadable journal as a write, so it is kept. Tests should check that a zero-write apply leaves no journal file and no LastJournal, and that an apply with writes keeps the journal and prunes the history.